In the phase-reconstruction loop, computing the magnitude of each analysed spectrum bin costs more than it needs to. The per-bin hypot call handles infinities and special cases that cannot occur, because the spectra come from stft, which rejects non-finite signals. The magnitude should be computed faster while giving bit-for-bit the same results as today.

In impose_magnitude, every bin of the analysed spectrum gets its norm from std::hypot on the real and imaginary parts. That norm is tested against zero and otherwise used to rescale the bin to the target magnitude m. This runs once per element on every iteration, so the library call and its checks for infinity and NaN add up. Those inputs cannot arise here, because stft refuses a non-finite signal and so the analysed values are finite. I want the speed-up without any change in output, since reconstructions should not shift by even one ulp.

I plan to widen both float parts to double. There the squares are exact and their sum is rounded once, which I take to be how hypotf computes its result. Then I take the root and narrow back to float. I will not use std::abs on the complex value, because its algorithm is unspecified and may differ in the last bit. A zero bin still gives exactly 0.0f, so the norm == 0 branch still works. A test should compare this magnitude bitwise against std::hypot on random finite values, on subnormals and on values near FLT_MAX.